The trend chart cannot measure how a channel changed between two moments. Users want to place two cursors on the chart with a click, clear them with a right click, and read each channel's temperature change from A to B and its rate in °C per minute. This lets them judge heating and cooling speed without working it out by hand.

The statistics code already works out per-channel figures over a time range, with no widget code in it, so the table and the tests share it. The crosshair snaps to the nearest reading with its own lower-bound-and-compare logic. For cursors I need the same snapping, so I'll use the series' NearestIndex in both places instead of repeating that logic. ChangeBetween sits next to StatisticsOf. It returns an invalid change for an empty series or a channel outside [0, kChannels).

If either reading is NaN (a failed read or an open sensor), the change is not valid, but ms is still filled in. I round the difference to hundredths in double precision, so 25.10 − 25.00 comes out as 0.10. When both cursors land on the same reading, ms is 0 and there is no rate. B before A gives negative ms and the same rate as A before B, which is correct. The chart needs cursor items, clearing on SetSeries and on a right click, and a CursorsChanged signal. The window needs two new table columns and a cursor label. Tests should pin down the rounding, the NaN case, the same-reading case with no rate, and B before A.